The header comment for KeptOrder has one line that runs far past the width of the rest of the comment. It also never says that a restored table grows later the same way it would have if the change had not happened. The comment should be rewrapped and should state that guarantee, so readers can rely on it.

The comment explains how KeptOrder works. It engages before an insert that may rehash. It moves the nodes into a larger table and leaves the old table emptied but with its bucket count. Restore puts the entries back in reverse list order, which rebuilds the old list exactly. The sentence about the change going on in the new table sits on one over-long line, so the block reads unevenly. The comment also promises only that the list comes back the same. It does not mention the other property callers care about: because the old table keeps its bucket count, later growth follows the same path as before.

I am only editing prose here. I will rewrap the paragraph to the width of its neighbours and add a parenthetical about growth right after the exact-rebuild claim. No code changes, so no new test is strictly required. Still, the existing restore tests should probably be checked to see whether they compare bucket counts after later inserts, since the comment now promises that.